The rank command cannot see prize money today. A player with a prize table can get the money won per ticket from summary, but rank only counts draws with each number of hits. It has no column for what a ticket or combination actually won, and it cannot list the combinations that would have paid best. I want rank, in both its ticket form and its top-K form, to take the same prize table and add what each row won. Optionally it should order by that money. A bad table should stop it cleanly, just as it stops summary.

Right now --prizes belongs to summary only. Both rank entries in kCommands accept just balls, pool, from, to, output, plus top for the second form, so `rank --prizes` is rejected as an unknown option. The loader, loadPrizes, sits in an anonymous namespace in the summary command's file. It reads the table before anything else is written and turns all bad lines into one FileError that ends with "the prize table is not used". Rank has no way to reach that loader.

Because of that, I move loadPrizes out of summary's file into shared command support, where runSummary can still call it and runRank can call it too. The errors.h include goes with it. I could copy it into rank's file instead, but then the message format and the "not used" line would drift apart. The test for a duplicate tier expects exactly summary's wording on two lines, exit 1, and an empty stdout, so rank must load the table before writing its header.

I add prizes and a new flag, by-winnings, to both rank forms, and update the descriptions and help text. With a table, the ticket form gets a trailing won column with the amount exact to the cent. A ticket too short to rank still gets a won value, 0.00 for the one-number ticket, even though its better, equal and beats fields are empty. The top form gets won as well. Ordering by the money means a combination that paid 50 in each of two draws with one hit comes ahead of tallies with more hits. Equal winnings fall back to the tally order, and rows tied on both share a rank and are listed in ascending order of their numbers. The stderr description line gains the phrase "by the money won, equal winnings by their tallies". The chance line that follows still speaks in terms of hits. I should check that it reads sensibly when the ranking is by money, and keep it as the test expects.

There are two usage errors. --by-winnings without --prizes has nothing to order by, so parseCommandLine rejects it after the required-option check with exit 2. Summary does not list by-winnings, so the generic "unknown option '--by-winnings' for summary" covers that case. The old test named "ForSummaryOnly" is no longer accurate, since stats still rejects --prizes but rank now takes it, so I rename it.

The tests should pin down the full ticket-form output, including the short ticket's row and the stderr note. They should also cover the top-3 by-winnings listing with its shared rank and number order, the missing-table error, the flag being refused by summary, and the bad-table case that writes nothing to stdout.